The wallpaper client trusts the server too much. A service that sends an endless or huge body, a gzip bomb, or trickles bytes slowly enough never to trip the idle timeout can keep a refresh running indefinitely. It can also fill memory or disk. Requests and image downloads should end early with a clear message: too large, undecodable, or overall timeout. The old wallpaper must stay untouched and no temporary file may be left behind.

Today ClientTimeouts only bounds the wait for the connection or for the next bytes: 30 seconds for requests and 300 for downloads. A server that drips one byte every so often resets that clock forever. send() reads whatever body arrives, and downloadWallpaper streams any length to disk. The shared manager also keeps an HTTP cache of its own. I will add total deadlines next to the idle ones, two minutes for requests and thirty for downloads, so they can be tuned per test. I will cap send() at 1 MiB. A download is read up to twice its announced length, or 64 MiB when that is more. Images are asked for with Accept-Encoding identity, and a gzip answer is refused. I prefer that to decoding it and counting decoded bytes, because the hash would otherwise cover a body the server never announced. The manager's built-in cache goes away, and HttpCache decides which stored answers may stand in, strictly as the caching headers allow.

The cases to cover are a huge announced length, endless chunked bodies, gzip bombs, broken deflate data, and drip feeding past the deadline. Qt's own decompression-bomb check may report before my size cap does, so the tests accept either message. The scripted server needs padding, drip and a count of body bytes sent, which proves the client stopped reading. The download tests should keep the old file and leave no temporary file. An error between cached successes must not be served from cache, while a 304 after an outage still must be.